The Lifecycle test that checks StartOpen=0 opens nothing cleans up its planted explorer files under V:\tools, but any partial-output files next to them can survive the test. Those leftovers could confuse later runs or other tests, so the cleanup should remove them too.

Today the end of StartOpenZeroOpensNothingAndTheDriveButtonStillDoes calls EndChildren on the verrow process for explorer.exe. It then deletes three planted paths: explorer.exe, explorer.out and explorer.utf16 in V:\tools. The planted tool probably writes its output through an intermediate ".part" file before renaming it. If the child is ended before that rename, explorer.out.part or explorer.utf16.part is left behind. The earlier assertion only checks that explorer.out does not exist, so it does not catch these. A stale part file could then surface in a later test's directory checks or get picked up later.

The simplest fix is to add both ".part" names to the same list the loop already deletes. DeleteFileW on a missing file just fails quietly, so adding names that usually don't exist costs nothing. I keep the deletion after EndChildren so nothing is still writing when cleanup runs. No test assertion changes. What matters is that V:\tools ends the test clean whether or not a part file was created.